The source files no longer follow one formatting style. Some calls and signatures are wrapped early even though they fit on a line, and other lines run past the project's width. Include blocks are also out of order. I want the code reflowed to one consistent layout with no change in behaviour, so that later changes show only real edits and are not mixed with whitespace churn.

In the PNG decoding code the layout follows an older, narrower habit. GuardedReadHeader splits the png_get_IHDR call after bitDepth. BlendOntoWhite splits its parameter list before cDIBSection& surface. In DecodePngInto, the loop that points each rows[y] into pixels puts a one-statement body on its own line. The last two fit on one line within the width the rest of the code now uses, and the png_get_IHDR call can carry more of its arguments on its first line. Other files show the opposite problem: test helpers and a ResampleCase initializer run well past that width, and include lists are not sorted. I will run the project's formatter over everything rather than fix lines by hand. Probably there is one shared configuration, and using it keeps the result repeatable and lets anyone check it.

The risk is small, but I will still read the output. Joining the unbraced for loop onto one line keeps the same single statement as its body. The setjmp guard in GuardedReadHeader keeps its early return, and reflowing the png_get_IHDR arguments does not change their order. The include reordering in other files could expose a header that depended on an earlier include, so those files need a build. No test needs to change. The existing decoder and resample tests should pass as they do now, and running the formatter again over the tree should change nothing.